Labels can only adjust their height to the text. A short caption such as a field name or a status word has to be given a fixed width by hand. When the text or the font changes, that width is either too wide, which matters for right-aligned or transparent labels, or too narrow, so the text gets clipped. I want a label option, set in the control spec as `auto_size`, that makes a one-line label take exactly the size its text needs in its current font. It should keep the left edge in place, or the right edge for right-aligned text. Transparent labels should also stop painting the button-face background.

Today a Label runs FitHeight at creation and in SetText when spec.auto_height is set. Nothing touches the width, and SetFont only sends WM_SETFONT and repaints. ColorBrush sets the text colour and transparent background mode, then always hands back the COLOR_BTNFACE brush, so a transparent label still gets filled. I am adding a FitSize step to the label, paired with a new auto_size field in ControlSpec. It runs at the end of the constructor, in SetText, and in SetFont, since a new font changes the measurement just as much as new text. In ColorBrush, a transparent label returns the NULL_BRUSH stock object before the face brush.

FitSize measures the text with DrawTextA in DT_CALCRECT | DT_SINGLELINE mode. It uses the window's current font, or DEFAULT_GUI_FONT if none is set yet. It honours show_accel_char by adding DT_NOPREFIX when '&' should show as typed, so the measured width matches what is drawn. An empty label is measured as a single space so it keeps a line's height instead of collapsing to zero. Some glyphs have a negative A width and reach left of their cell. I read each character's ABC widths and add that overhang to the width, because some systems draw those glyphs without the overlap and the last pixels would otherwise be cut. I keep the current top, and I anchor on the right edge for TextAlign::Right so the text does not jump sideways when it changes; otherwise the left edge stays. I chose SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE so the resize leaves z-order and focus alone.

A test should check several things. A label with auto_size resizes when its text changes, including to and from an empty string. A right-aligned label keeps its right edge. A font change also resizes the label. Text with '&' is measured differently depending on show_accel_char.